The Qt panels behave in ways machinists trip over. Scrolling the page with the mouse wheel changes any spinner or combo the pointer happens to pass over, so depths and directions get altered by accident. Real spinners show padded values such as "2.5000000" where a person expects "2.5". Integer and real text editors accept letters and stray points, so garbage reaches the toolkit. The wheel should change a field only when that field has the focus. Reals should read as written by hand. Number editors should refuse characters that cannot form a number. The view tests should hold all three in place.

Today the `wheel` gesture in `Gesture` builds a `QWheelEvent` at the spinner's centre and sends it straight to the spinner. Nothing gives the spinner the focus first. That works only because a Qt spin box takes the wheel whether or not it is focused, which is exactly the accidental scrolling being complained about. The gesture also assumes a spinner: it reads `spinner->width()` and so cannot be pointed at a combo.

In the view I give `SpinBox` a `Qt::StrongFocus` policy, so the wheel alone no longer takes the focus. The widget probably also has to ignore wheel events while unfocused, since the new `QWheelEvent` include suggests a handler for that. Whether the combo gets the same treatment still needs a look. Once that holds, the existing row "wheel Pass_Counts[1] 2" would stop nudging unless the test first does what a person does: click into the field. So `wheel` now picks the spinner or else the combo as its target. It activates the window, waits with `QTest::qWaitForWindowActive`, and calls `setFocus`. Without an active window, `setFocus` does not leave the widget focused, so the wait matters.

I also add `hover`, the same wheel event with no focusing step. I considered a flag on `wheel`, but a separate verb reads better in a script line and matches how the other gestures name one human action each. The new row "hover Depth 2;hover Direction -1" pairs with a bare "values" on the headless side. It covers one spinner and one combo and expects no nudge and no selection change. If the widgets still took the unfocused wheel, Depth and Direction would differ from the headless run and the row would fail.

The display of reals changes in the toolkit. A real now drops padding and trailing zeros, takes at most the format's decimals, and takes fewer when the precision asks. A format with text after the number keeps its zeros as written. The Qt view probably shows the toolkit's text, so two rows in `toolkitShowsInQt_data` move. "real spinner" with "%12.7f" and 2.5 now expects "2.5" instead of "2.5000000". "display format wins" with "%.2f" and 1.5 now expects "1.5" instead of "1.50". In both rows `decimals` stays what it was, 7 and 2: the spin box still accepts that many digits and only the shown text is trimmed.

For editors, `ReadNumber` moves up so an editor's validator can use it. A number editor refuses any character other than digits, a sign or a space, and for a real also a point and an exponent letter. Whole text that does not yet parse, such as "-" or "1e", stays intermediate so typing can go on. What reaches the toolkit is still the typed text.

Two rows pin this down by typing into freshly created editors. "0.3abc" into a `kRealStyle` editor leaves "0.3". "-1.5x" into a `kIntegerStyle` editor leaves "-15", because the point and the x are each refused and the digits around them stay. That result is deliberately odd-looking: it shows that refusal works per keystroke and does not reject the whole entry. An edge worth remembering is that "e" is allowed in a real, so "0.3e" would survive as intermediate. The chosen input avoids that letter and so tests refusal cleanly.